The compression run's out-of-memory failure still reports through the old free-text error field. Other job failures now carry a classified refusal, and the run also keeps its own copy of the code that spreads per-file work over a thread pool. Out-of-memory should be reported like any other failure, and the thread-pool handling should match the rest of the project.

Today CompressionRun::start builds its CompressionJob::Runner inline: a lambda that starts one pool task per index on the local QThreadPool and then waits for them all. Elsewhere the project now moves to a shared poolRunner that builds the same kind of runner from a pool, and the tests include it as well. Keeping a private copy here risks the two drifting apart, so I'll call poolRunner(pool) and include its header. I still need to check that poolRunner waits for the tasks, as the inline lambda does with waitForDone, because the job reads results right after the runner returns.

When std::bad_alloc is caught, the code sets result.error, but RomJob results now report through result.refusal, and the tests read refusal.text. I'll set a Refusal::of with Kind::Unreadable, the same kind used when a ROM can't be read, and keep the same "Not enough memory" text. failedPath stays request.romPath. A test should check that an out-of-memory failure gives a refusal that carries that text.